Scripts that fail while running give no hint of where the failure happened, so a division by zero or a runaway loop is hard to trace in a long script. Run-time errors should name the line and column of the statement that failed, the same way compile errors already do. Two common ways of writing scripts are also rejected today. A closing "end." written without a blank (or after a semicolon, or on its own line) should end the script, and any text after it should be ignored. IF(condition, then, else) should work as a function anywhere a value may stand.

The compiler already turns an offset in the comment-stripped text into "Line L/C" inside `Fail`. It adds back the lengths of the cut-out comments in `cuts_` and counts CR-separated lines in `joined_`. That works only for compile errors. Once the instructions reach the interpreter, nothing links an instruction index to the source. So I move that mapping into its own `PositionOf`, returning a position that knows how to print itself, and `Fail` keeps its exact message form through it. While I am there I clamp the mapped offset at zero as well as at the end of the text, so the line count never starts from a negative index.

For run-time positions I let the caller pass an optional list through the constructor and `Compile`, and I clear it at the start of `Run`. I record one entry right after each instruction is appended, in `Emit`, `EmitAssignment` and `EmitJump`, so the list stays parallel to `out_`. The instruction-limit failure happens before the append, so it cannot leave the two lists out of step. `Patch` only rewrites targets. I still need to check whether `Finish` or anything else appends to `out_` without going through these three; if it does, the list would drift. `EmitJump` has no position today, so it gets one. The jump after a then-branch points at ELSE, the jump back in a while loop at its condition, the for loop's jump at its end expression, and goto at its keyword. That way a step limit hit on a loop's jump back names the loop header, not whatever `pos_` happens to be. On the interpreter side, `Execute` has to accept the positions and prefix a caught value error with the position of the current instruction.

Next, "end.". Words from `PeekWord` carry attached punctuation, which is why the code already compares against "END;" by hand in three places. I put that rule in one helper that accepts the closing word alone or followed by exactly one ";" or ".". `Compound` still advances only past the word itself, so the ";" or "." is left for the statement list around it. `StatementList` now stops on any word starting with ".", not just a lone ".". That is how text after the full stop, even on the same or a following line, is ignored. An "END;" after a nested block then reads the same as before.

For IF as a function, `Factor` rejects every keyword as an operand, and that rejection is what stops "y := end" from silently reading a variable called END. I keep it and make one exception: IF immediately followed by "(". A blank before the parenthesis keeps it a keyword. At statement level, a word beginning "IF(" probably falls through to the variable path today. A bare call of the IF function as a statement would have no effect, so I treat "if(" as the start of an if statement and skip only the two letters, leaving the parenthesised condition to the expression reader.

Edge cases I want covered: "begin a := 1\rend.\r" with a trailing line break, "end." after a semicolon inside a nested block followed by junk, an IF( call inside an if condition, and "if(a > 1) then". For positions: the end of the text still maps to the last line through the existing clamp, and comments before a statement must shift the column correctly.

Tests should pin the compiled images of those forms. They should check that IF(a > 1, 'big', 'small') + '!' evaluates to "big!". And they should check that run errors start with the expected prefix. Division by zero on line 3 should report column 8. A step limit on "while 1 do" should report 1/7, the condition. The test should also assert that the positions list has exactly as many entries as there are compiled instructions.